A "$set" variable filled by a query assignment does not survive a round trip into a later statement. Today it is kept only as text and re-encoded on binding. Binary blobs, OCTETS values and 8-bit text read over a connection without a character set therefore reach the server as different bytes, and a NULL comes back as an empty string. A bound variable should carry the value the database gave: NULL stays NULL, and bytes stay bytes, converted only when the target column's character set needs it. When the value cannot be represented, the statement should be refused with an error naming the variable.

Right now m_variables maps a lower-cased name to a pair of original name and text. QueryAssignment fills it with helper.Field(i).AsString(), and BindVariables calls p.SetAsString(Variable(name)) for every parameter that matches. The only thing that survives is the QString. For a blob with a non-text subtype, an OCTETS column, or a CHAR column read over a connection with no character set, AsString has already decoded the bytes. SetAsString then encodes them again under whatever rule applies, so the bytes sent back are not the bytes read. A NULL is stored as an empty string and bound as one, which silently changes the meaning of the value.

My plan is to keep more than text for query-filled variables. The pair becomes a small TVariable record holding Name, Text, IsNull, HasBytes, Bytes, Binary and CharsetId. SetQueryVariable fills it from the field: raw bytes and charset id for SQL_TEXT, SQL_VARYING and SQL_BLOB, and Binary for OCTETS or a non-text blob. Variable() keeps returning Text, so expressions see what they saw before. SetVariable stays text-only for plain "$set" assignments. Variables that are neither NULL nor hold bytes still bind through SetAsString, which keeps the existing path unchanged for everything else.

Binding is where the decision is made, and it needs the target's SQL type and character set. Those are only known after preparation, so BindVariable prepares the statement if it is not already prepared; the run would prepare it next anyway. I could instead always decode to text and re-encode to the target. That is exactly the current loss, because text that was never text cannot round-trip. So the bytes go through unchanged in three cases: the target is not text, the target holds no charset (ids 0 and 1), or the target's charset equals the variable's. From there the server converts them as it converts any value.

The remaining cases are where the edges are. If the source is binary or has no charset, its bytes are taken as text of the target's charset. For a UNICODE_FSS or UTF8 target, bytes that are not valid UTF-8 would otherwise fail on the server with an error that names no variable. I check them with QUtf8StringView and throw EInvalidParameters naming the variable instead. If the source is text of a different charset, I first confirm that Text re-encodes to the stored bytes. Trailing blanks are ignored in that comparison because CHAR padding is not part of the value. I then encode to the target and decode back, and refuse if the characters change. Both failures say "The statement was not executed." NULL clears the parameter.

Other code has to follow. The header gets the struct and the two new methods, and VariableNames iterates TVariable. I also need to confirm that TIBXSQLVAR offers SetAsBytes, AsBytes, CharsetId, SQLSubtype and TextOf. IBCharset needs NameOfId, Encode and Decode; those may need to be added or checked. A query with no row now produces a NULL variable rather than an empty string, and the comment there should say so.

Tests should pin down several things. A binary blob and an OCTETS value copied through a variable must arrive byte-identical. An 8-bit CHAR value read over a connection with no charset must be written back unchanged. A NULL must bind as NULL, including the no-row case. Text read in one charset and bound to a column of another must convert correctly. A non-UTF-8 byte string bound to a UTF8 column must raise the named-variable error. A character the target cannot hold must raise the second error. Plain "$set" text variables must keep binding as before.